When a file is played into a call, playback can start while the call's audio is still being set up again after the player opens the file. The beginning of the file can then be late or lost. Playback should wait until the call's audio clock is running on time, giving up after a bounded wait. Per-call level control must keep working as it does now.

Today this file reaches the call's AudioStream through a local extern "C" declaration of linphone_call_get_stream. The stack exports that function but does not declare it publicly. The file calls it with a file-local AudioStreamType of 0 and casts the void pointer. It needs the stream because the public interface sets gains only core-wide and only on the current call. The media player now needs the same stream, to read the ticker from stream->ms.sessions.ticker. A second copy of an undeclared extern with a magic type number would be fragile. So I am moving the lookup into one shared helper, softphone::callAudioStream, which takes the stack call and is declared in callaudiostream.h. Both places will include that header.

audioStreamOf keeps its hasAudioMedia() guard and its reason text ": the call has no audio stream". The reason the raw stream is needed moves into audioStreamOf's comment, so it survives the removed extern. The helper probably should return null for a null call, since the player passes its stored m_call. Tests should check that levels still apply to a specific call's stream, including a call that is not current. They should also check that a call without audio media still fails with the same reason.